When a setting is dropped from an insert's record, the live processor keeps its old value. This happens, for example, when an undo goes back to a record from before the setting was changed. The engine only sends settings whose stored value differs from what it last applied, so a key that disappears is never sent. The running processor and the record then disagree until the project is reloaded. What should happen is that a setting the record no longer holds returns to the processor type's default value on the same live instance, and the processor is not replaced.

Today the live path keeps a per-key json of what each processor has been sent, in appliedParams_. It then walks the record's params and calls setParam for any numeric value that differs from what it holds, or that is new and names one of its settings. Nothing walks the other way. A key that is present in appliedParams_ but gone from record.params is left alone, so the processor stays at the erased value. Undo, a rolled-back batch and similar paths all lose a setting exactly like this, and they are the common case.

I could patch sendStoredSettings to also reset keys that are missing from the record. But it has no idea what to reset them to: the state the processor was made from, or the plugin's own default. So I am replacing the bare json map with a HeldSettings object kept per processor. It remembers the state the processor was made from and what it reported at creation, which are its defaults when there was no state. It puts the processor where the record says: the record's value for each setting if present, otherwise the state's value or the default. When it cannot do that, for example when it would need defaults it never saw, live() forgets the instance and builds a new one from the record instead of leaving it wrong. The LiveProcessors bookkeeping moves into forget(key), so that the instance, its origin and its held settings go together.

Callers like setInsertState, which used to call noteAppliedParam in a loop, and a moved insert in copyInsert need to tell the held side about a new state and params in one go, through notePluginState. The test access changes from appliedParams() to heldSettings(), and the existing tests read held() instead of the raw map. The removal test now checks that the held entry disappears along with the instance.

The new test should take the defaults from createDsp("delay")->params() and set mix to a value different from its default. It should check the live value, then erase mix from the record and build again. It must pin two things: the same shared_ptr stays live, and the processor's full params equal the defaults. Together these prove the value was reset in place and not by building a new instance.